When the converter runs out of disk space while writing the CSV, it names the file in two places: in its final error line and in the report of the writer's failed release. Only a name containing a newline is tested today. A plain name with a blank, such as "big b.txt", should come out quoted exactly once in both places: '<dir>/big b.txt.csv' in the disk-full message and 'big b.txt' as the input shown. The input's full path is the start of the CSV's full path, so it must never be quoted a second time inside it.

The console sink already handles one version of this. Its local quotedReason looks at a reason that starts with a path given as-is. It tries the CSV path (input plus ".csv") before the input path and quotes only the one that matches with ": " after it. The ": " after the path, not the order, is what stops the input path from matching inside the CSV path. The failed-release report has the same kind of text, but the release path probably has no helper of its own that gets this order right. With a name like "big b.txt" the input's full path sits at the start of the CSV's, and one wrong match would quote part of it twice. I still need to read that code to see exactly how it quotes now.

So I'm moving the logic out of the sink into a shared helper in PathQuoting.h, withLeadingPathQuoted. It takes the reason and the candidate paths in priority order. The sink then passes {inputPath_ + ".csv", inputPath_}, and the release report can pass the full CSV path ahead of the full input path. This keeps one rule in one place instead of a second hand-written prefix check that could drift. The empty-path guard and the ": " boundary stay as they are, so a path that is only a prefix of a longer word doesn't match.

The existing test becomes a parameterised suite with a label, the file name, the shown input and the CSV path from the folder on. That way the newline case and the blank case share one body, and the blank case is the one that pins the fix. For both, the test checks exit code 1, the disk-full line right after a ")" line, and an error that ends with the quoted input, the disk-full message and "(file too large)". Writing the file still relies on a CSV larger than TextLineWriter::kBufferSize, so the disk fills while rows are written.